The lesson window saves kept answer text into its settings file with its own backslash escaping. The session code has a second, separate copy of the same escaping for the lesson progress text. Both copies must stay the same format, but nothing keeps them in step. I want one shared escaping, so saved settings and progress text stay compatible and a fix lands in both places.

Today `EncodeKeptText` writes a backslash, newline, carriage return or tab as \\, \n, \r or \t. `DecodeKeptText` reverses that and returns an empty string in three cases: any other escape, a trailing lone backslash, or a raw newline, carriage return or tab in the value. The session code's private `Escaped` and `Unescaped` cover the same four characters and reject the same bad escapes. `Unescaped` returns an optional and does not check for raw control characters, since its caller already splits the line on tabs. I plan to make that pair public in the session lessons header as `OneLineText` and `FromOneLineText`, and have the UI call them through the new session/lessons.h include. The UI keeps its stricter rule in front: a raw line end or tab in a settings value is damage and still gives an empty string. A nullopt from the shared decoder also becomes an empty string, so callers see the same results as before.

The escaped output keeps the same characters, so existing settings files and progress texts should still read back unchanged. Tests should check round trips with every escaped character, and that an unknown escape, a trailing backslash and a raw tab or newline each decode to empty. While I'm in there, the two duplicate kind-name helpers also become one shared `LessonQuestionKindName`.